The program's entry point hands the application context an empty set of factories. As a result it never builds analytics or a view, and every run ends right after start-up with no installer analytics and no silent view. The silent mode and the parent instance's installer analytics are now available and should be wired in, so silent runs get analytics and their view. Runs that use the window view should continue to get no view until that view is added.

Right now main calls ApplicationContext::setFactories with a default-constructed ContextFactories. Its comment says the parts above the core (workflow, view, analytics) are meant to be handed in as they join this program. The analytics and silent view pieces are ready, so I fill those two members and leave the workflow empty. The comment then needs to say that without a workflow the context still ends the run after start-up. I build the factories in a small helper in the anonymous namespace instead of inline in main, which keeps main readable.

The analytics factory returns a new AnalyticsManager built from the mode, logger, config and product model, with nullptr as the last argument. The view factory returns nullptr when silent is false, because the window view isn't in this program yet. Otherwise it returns a ViewMediatorSilent. That constructor wants an AnalyticsManager*, but the factory hands over a ContextAnalytics*, so I dynamic_cast. Since analytics always comes from our own factory the cast should succeed, but if analytics were ever null or a different type the view would get a null pointer, and I should check that ViewMediatorSilent tolerates that. Tests should pin down three things: a silent run builds both pieces, a non-silent run gets no view, and the exit code and logging on the existing paths stay unchanged. Those paths say analytics are drained and joined on exceptions, which now matters because a real manager exists.